The export command only accepts whole files: every frame of every file is written, in the order the files are given. That cannot reproduce what the GUI's "Save as" writes when only some entries of a list are checked or the list has been reordered. I want a way to tell export exactly which frames to write, and from which files, in any order. Files on the command line must keep working as they do now. Malformed input should fail as a usage error with a clear message, and the help text should describe the new form.

Right now RunExport collects the non-option arguments into `files` and hands them to expandFiles. That function turns each file into frame entries and records the ones it cannot read in `unread`. The resulting list of TFrameListEntry goes straight into the export. There is no way to name a single frame, so skipping a frame, repeating one, or mixing frames from several files in a chosen order cannot be done. The list type already carries a per-entry frame index and a checked state, so the gap is only in how the CLI builds the list.

I'll take the entries from a list file with one entry per line, written as FRAME, a tab, then FILE. I'm not putting a syntax like file:frame on the command line, because paths can contain colons and the shell makes long lists awkward. A tab separator lets file names keep spaces. Taking everything after the first tab as the path means the path itself is never split.

The reader, readEntryList, loads the whole file with ReadWholeFile. If that throws EFileError, it turns the error into a UsageError that names the entry list. It then splits the text on newlines and drops a trailing carriage return so CRLF files work. Blank lines and lines starting with "#" are skipped. A line with no tab, or with nothing after the tab, is a usage error that gives the line number. The frame is parsed with ParseInt under the option name so the existing number checking applies, with a lower bound of 0 and an upper bound of 0x7fffffff. Each entry is built with the path, the path's file name as its label, and the checked flag set with that frame index. The option itself is parsed alongside the others. Giving both files and an entry list is rejected. The "needs at least one file" check now passes when either one is present.

Some edge cases remain. With an entry list, `unread` stays empty. A listed file that cannot be opened, or a frame index past the end of its file, is not caught by the reader. That probably falls to the export's per-entry check and shows up as a skipped entry, which gives exit status 3. I should look at how the export and its report handle an out-of-range frame, so that case is not silently accepted. The last line may lack a newline, and the loop handles that by treating the end of the text as the end of the line.

The help text needs the alternative `(FILE... | --entries LIST)` in the usage line. It also needs a short description of the line format.

The test should pin down equivalence first. A list naming frames 0, 1 and 2 of a source, with a comment, a CRLF line and a blank line mixed in, must produce the same bytes as exporting the file directly. A shortened, reordered list of frame 2 then frame 0 should produce two frames whose pixels match those source frames. Lines with no tab, an empty file part or a non-numeric frame must each end with the usage-error status 2.